When a transfer with the module ends badly, for example a read of a 10-byte image that is not a valid configuration, the only sign is a line in the log. The progress bar stays at the last value of the operation, which looks like partial success. The user should instead get one message box with only "OK" that says in plain Czech what went wrong, such as that the data from the module is not a valid configuration and the table was left unchanged. The bar should then be drawn empty again. The tests for the main window have to describe this behaviour.

Today the main window's test for a failed read only waits for "chyba v prenosu!" in the status log. It then checks that the progress bar both holds and paints the value 10, the end of the 10-byte read. So the current rule is that the bar stays where the operation ended. After a failure that reads as a job done, and a user who is not watching the log learns nothing about why the table did not change.

The wanted behaviour is that the log keeps its line, a single message box with only the Ok button explains the outcome, and the bar returns to 0. In the test I register answerNextMessageBox before clicking Command1 and wait on seen->seen rather than on the log text. Once the box has appeared the log line must already be there, so a plain QVERIFY is enough for it. The box text should start with "Data z modulu nejsou platná konfigurace. Tabulka zůstala beze změny". I use QVERIFY2 with the actual text so a wording mismatch is readable. bar->value() must be 0, and painted.value must reach 0 through QTRY_COMPARE, because painting lags behind the value change. The test's name and comment change to say what it now pins down: the bar empties and a box says what failed.

These notices seem to get more detail after the first sentence, so exact comparisons become fragile. The "Nutno vložit platná data !" box in emptyBoxIsRefused therefore checks with startsWith, including the trailing newline, which implies an explanatory second part follows. Title, buttons and the kept configuration stay exactly compared.

Other suites need matching adjustments. End-to-end verify cases get a notice column, where empty means no box. A failed TEST must raise no box at all. Reads and writes now leave the bar at 0, while the protocol position still reports the bytes moved. Verify-after-write apparently becomes checked by default, so tests that do not want verification switch it off.